When a sound server hangs or goes away, closing the main window can leave the program stuck for a long time, because each sound-device call still waits its full timeout for the server. The program should end promptly after its window closes, whatever the server does. Separately, once the sound cards have vanished with their server, the default device quietly falls back to the loopback. It should report that no driver is present until a card is listed again.

Today every PortAudio call runs on one worker thread, and each caller waits up to kServerWait, 2 s, per call. At shutdown, a stream being stopped and closed can cost several such waits one after another, so exit time has no bound. I want a header call, WaveEndWithin, that sets one shared deadline. Once it passes, any call that waits for the server answers wrNoDriver at once, and a pending close moves off the caller's thread or is dropped. A single budget fits better than a shorter per-call timeout, because the total is what matters. The application calls it from a Close event filter with 2.5 s, which leaves room inside a 3 s exit. A device handler already queued on the GUI thread still runs after the close, and that is why the count starts there. The header needs <chrono>.

For the default device, Resolve skips any part with zero devices, so the loopback stands in. I'll let a backend report Gone. Resolve then returns wrNoDriver for the default, and also for a name that matches no device. Resolve now returns a TWaveResult. Tests should pin the deadline's total across calls and the wrNoDriver default.